Several download tests check elapsed wall-clock time and nothing else. The stall tests assert that a download gives up within a few seconds. The cancel test sleeps a fixed 700 ms, cancels, and asserts the join took under 2 seconds. On a slow or loaded build machine these bounds fail for reasons unrelated to the downloader. They also never show what they claim: that the client's watchdog or the cancel, and not the test server, ended the transfer. The tests should check what actually happened, hold steady under any machine speed, and keep only lower timing bounds that protect intended behaviour.

The stall tests today take GetTickCount64 before and after the download and compare the difference. In NoFirstDataStopsTheParts the elapsed time must be at least 400 ms and under 4000 ms. In NoProgressWithinAPeriodStopsTheParts it must be under 5000 ms. In StopsARunningDownloadAndKeepsItsParts the test sleeps 700 ms, cancels, requires the join to finish within 2000 ms, and then checks that update.td0 exists. The upper bounds are there to show the watchdog fired. But a server that simply closed the stalled connection would pass just as well, and a slow machine can fail a correct client. The fixed sleep in the cancel test is a guess about when data starts to flow.

My plan is to assert cause, not speed. PackageOptions gets a stallLog pointer so the server-side handler can record how each stalled response ended. A helper, StallsEndedByClient, then tells me whether the client hung up first. This matches what the probe tests are moving to with a silent server that reports whether the client closed first.

I am keeping the lower bound of 400 ms in the first-data test, because it pins real behaviour: the first data is awaited for five polls. The upper bounds go.

For cancel, I replace the sleep with WaitUntil on job.info.downloadedBytes > 0, read under g_downloadMutex, with a generous 60 s ceiling. The ceiling is only there so a hang fails instead of blocking forever. Ordinary speed never approaches it, since at the throttled rate each part would need about 25 s to finish.

That rate also gives me a timing-free check that the cancel cut the transfer short. Part 0 is a quarter of the 200000-byte package, about 50000 bytes. So I read update.td0's size with GetFileAttributesExW, assert the call succeeds, and expect nFileSizeLow below 50000. This is stronger than the old existence check. It also still covers the case where part 0 exists but is truncated. The remaining checks stay as they are: result -8, no update.zip, and a second Download also returning -8.

The server-side stall handler and StallLog need wiring in the test server's package options. Because a handler can outlive the Download call, StallsEndedByClient should probably wait until each stalled handler has finished before reading its verdict. That needs a look when I write it. The parallel changes elsewhere follow the same idea: the job-lifetime test waits for OpenConnections() to reach zero and checks the kept part bytes, and the probe tests check that the client hung up.